Shots of slow movies take too long: a movie running at a few frames per second makes each shot wait a long time for its first frame. Also, asking for frame control should not fail a shot of a single-frame movie, where there is nothing to control.

Today a ShotMachine shot waits for the movie to paint, and a movie declared at a low frame rate paints its first frame only after a full frame interval. For batches of shots that delay adds up, and it can press against the shot time limit. With needFrameControl set, a shot fails whenever frame control cannot reach the movie. For a one-frame movie that failure is pointless, because the frame the engine paints first is the only frame there is. So I only fail when the movie has more than one frame, and I update the comment on needFrameControl to say that.

For speed, I raise any movie slower than 12 frames per second to 12 while shooting, and leave faster movies alone, because changing their timing buys nothing. The class comment has to say this next to the note that sound is muted. The frame-rate override probably belongs where the page or movie parameters are built, and that still needs a look. Tests should cover four things: a slow movie arrives within the expected time, a fast movie keeps its own rate, a one-frame movie with needFrameControl succeeds, and a multi-frame movie that frame control cannot reach still fails.